The highlight term in `litColour` uses a terse name that reads like "specification" and does not clearly connect to the finish's `shine` value. It should get a clearer name as part of an ongoing naming tidy-up, with rendered colours left exactly as they are.

Right now `litColour` shades the base colour by `light`. It then builds a highlight strength from `f.shine` times two Gaussian lobes: one centred at u = -0.48 with width 0.11, and a weaker one, weighted 0.35, at u = 0.62 with width 0.07. It clamps that to 0..0.9 and mixes the colour toward the near-white `Rgba{1, 1, 0.96, 1}`. The only problem is the local name `spec`, which is ambiguous when read cold. Other names in the project, such as the drag header becoming pointerdrag, are being tidied at the same time, so this fits that sweep.

I'm choosing `gloss` over something like `highlight` or `specular` because it pairs naturally with `shine`, the field it scales. It is a purely local rename. The only names in scope are `f`, `u`, `y`, `height`, `light` and `c`, so nothing gets shadowed. The expression, the clamp bounds and the mix target all stay identical. A test should pin that down: compare `litColour` output for a few finishes and u values, including one near a lobe peak with high shine, so the 0.9 clamp is hit. The results must match bit for bit.